Create Profile Data warnings today are only plain sentences, so there is no easy way to get every one of them in a form a spreadsheet can sort or filter. Users want a `--warnings FILE` option that writes all warnings to a CSV file. Each row should say what kind of warning it is, which branch, structure or pipe it concerns, and the message.

At present warnings.add takes a single sentence. The network check counts the pipes that do not drain to the outfall, but it keeps only the first ten pipe numbers and adds ", ..." after them. So the full list is lost before anything could write it out. I am giving each warning a kind, plus a branch, a structure and a pipe, and a morePipes list for a sentence that names several pipes. The CSV writer then puts out one row per subject and repeats the sentence on each row. I prefer this to parsing subjects back out of the text, which would be fragile. The network warning now keeps every pipe, and its sentence still names only the first ten. putFixed gets the branch from the table's Branch ID column. A static_assert makes sure that column has the same index in the structure and pipe tables.

The header in the CSV header file gains a declaration, with a comment on its row layout. The header also has to include the warnings header. Output is sized up front, as tableCsv already is. A test should check several things: the header row and CRLF endings, one row for each pipe in morePipes, quoting of a message that contains commas or quotes, and empty subject fields for a missing-field warning.